The C++ sources no longer follow one consistent layout. Some long expressions are wrapped by hand at a narrower width than the rest of the tree. Trailing comments use two spaces in some places and one in others. Chained option setup calls are packed onto one line. Short functions, switch cases and template heads also vary from file to file. I want the whole tree laid out to one formatter style, so that diffs stay about real changes and re-running the formatter changes nothing. Behaviour, option names, help text and error messages must stay exactly as they are.

In the capture option parser, the "--from must be below --to" message is wrapped by hand, with the closing parenthesis part on a second line. The "--at" option's builder chain keeps type_name on its first line and crams the two excludes calls onto one continuation line. The "--scale", "--fit" and "--out" options attach type_name straight after the closing parenthesis of a multi-line help string. None of this matches how the formatter would break the lines at the wider column limit the rest of the code seems to assume. The other files show the same drift: two-space trailing comments, one-line function bodies, multi-line case labels, template heads sharing a line with the function, and hand-broken string concatenations.

Fixing only the spots I happen to notice would leave the tree uneven. The next formatter run would then rewrite them anyway and mix layout noise into an unrelated change. So I am running the formatter over every affected file in one pass and accepting its output as is. I am not hand-tuning individual breaks, since any tweak would just be undone on the next run. Each builder call in the "--at" chain gets its own line, which also makes its exclusions easier to read.

The risk to watch is that nothing changes except whitespace. Adjacent string literals in the help texts must still join into the same sentences. The concatenated error messages must produce identical text. The excludes(from) and excludes(to) links on "--at" must stay attached to the same option. Existing tests of option parsing and error messages should pass untouched. A formatting check in CI would be the right thing to pin down, so that a second formatter run over the tree reports no changes.